Some source files are not formatted to the project's agreed style. Several lines run past the column limit, brace placement is inconsistent, include order varies, and trailing-comment spacing differs between files. In the BMP reader, the RLE-decoding loop and the 16/32-bit pixel assembly are hard to read. The code should be brought in line with the project's formatter, with no change in behaviour, so diffs stay clean and reviewable.

In this BMP reader, two spots fall outside the formatter's output. In decodeRle, the absolute-mode run is one long line: a for loop over value whose body calls put with a nested conditional. For rle4, it picks the low or high nibble of run[i / 2]. Otherwise it takes run[i] directly. In readBmp, the 16/32-bit case builds v from p[0..3], and its continuation indentation is wrapped in a way the formatter would not produce. I want to reflow both so the column limit holds and the line breaks follow the formatter: the loop body goes on its own indented line, and the ternary breaks after the initialiser's '='.

I only move whitespace and line breaks. Every expression, cast and shift stays exactly as it is. That includes the uint32_t cast around the low three bytes OR-ed with p[3] << 24, and the odd-byte padding read after a run. Running the formatter over the whole tree, rather than hand-editing this one file, keeps the style consistent. It also touches the other files: include order, brace style, two-space comment gaps, and wrapped long lines. No test's logic needs to change. The existing BMP and RLE decoding tests should still pass unchanged, which confirms nothing beyond layout moved.